The game ships a placeholder custom face (Character80FaceEdit.bmp) for players to paint over. Today the loader treats that placeholder as a real face, so party members on face 80 show the template instead of the portrait chosen at creation. Only a picture the player has actually saved should take over the slot.

Right now loadAllSheets clears every customFaces entry to -1. It then loads the single file at kCustomFacePath into customFaces[0] and reports a problem if the load fails. Nothing tells the shipped template apart from a picture the player made, so the template always fills the slot. I need a marker that the asset generator writes and that a paint program drops when it re-saves the file. The BMP header's reserved bytes at offset 6..9 fit: editors normally write zeros there. Comparing against a stored image or hash would break whenever the generated art changes.

So the header gets a shared four-byte mark and the offset. The generator stamps the mark into its BMP. The loader skips loading, and raises no notice, when the file starts with "BM" and carries the mark. A file that is missing or too short just falls through to the normal load and error path. The test should check both cases: a marked file leaves customFaces[0] and customFaceSlot(80) at -1 with no notice, and an unmarked file fills slot 0.